The install-tables tool prints the names of the files it makes as hard-coded strings, such as "FOODCAL.DBF". The data module keeps its own copies of the same names. If a name changes in one place, the tool's report can disagree with the files it actually wrote. The tool should report file names from the one shared source.

Right now the tool's main calls InstallTables and then prints three fixed messages: "FOODCAL.DBF: %d products", "MEALTYPE.DBF made" and "FOODGROUPS.DBF made". Those literals copy names that the data module also keeps. Until now it held them as private constants in an anonymous namespace in its .cpp, and in places it used lower-case spellings like "foodcal.dbf". Because the data module is moving its file names into a shared header, data/file_names.h, I can include that header here. The messages then print kFoodCalFile, kMealTypeFile and kFoodGroupsFile through %s, and the tool no longer has literals of its own that could drift.

The order of the output, the product count and the error path to stderr all stay as they are. The installer itself probably should use the same constants, but that still needs a look. Because the printed text now depends on the header's values, a test should check that the report lines still read "FOODCAL.DBF: N products", "MEALTYPE.DBF made" and "FOODGROUPS.DBF made", in case those constants differ in spelling or case.